The comment on StampedEditsKeptAsNew does not say what happens to the parts of the system that are not stamped once the user answers "Sí" and the typed address becomes a new address of the owner. Callers cannot tell the full effect. The comment should state that everything not stamped follows the new address.

The declaration's comment says that for each stored address a stamped waybill names, the function asks whether the typed text becomes a new address of the owner. It says "Sí" creates one through ucDomicilio::KeepEditAsNewAddress and "No" returns false and changes nothing. It leaves out the other half of "Sí": the stamped row keeps what the CFDI says, but everything not stamped then follows the new address. A caller reading only the header could assume unstamped references stay on the old row. That matters for SharedAddressesAgreed, which calls it first, and for anyone deciding what to refresh afterwards.

I am only rewording the comment. The signature and behaviour stay as they are. I still need to check KeepEditAsNewAddress to confirm it really repoints unstamped references, so the comment does not promise more than the code does. Nothing here needs a test. Any test would belong with KeepEditAsNewAddress: after "Sí", unstamped references should point to the new address and stamped ones should not.